The object server and the plug-in disagree about the decimal separator when the user's sDecimal setting is empty or missing. The plug-in falls back to ",", but the server falls back to ".". Numbers the server writes then don't match what the plug-in's boxes parse. Both should resolve the setting identically, with "," as the default.

ReadPendingSettings reads sDecimal from Control Panel\International through CRegistry::Werte. If that text is empty it sets model.DecimalSep to ",". ReadMachineSettings, on the server side, starts decimalSeparator at "." and only overwrites it when ReadText returns a non-empty value. So an empty or missing sDecimal gives "," in one reader and "." in the other. I could just change the "." to ",", but then the default would still live in two places and could drift apart again. Instead I'll add one inline helper, reg::DecimalSeparatorFrom, next to kDecimalSeparatorValue. It maps empty text to "," and otherwise returns the stored text unchanged. Both readers will call it, and the server will pass value_or("") so that a missing value and an empty value go through the same path.

The test should cover both edge cases, first an empty sDecimal and then the value deleted outright. For each, it re-applies pending settings, opens an LnsObjectServer on the same root, and checks that GetDecimalSeparator equals program.model.DecimalSep. I should also check whether any other reader of sDecimal has its own fallback and should use the helper.